The Levenberg–Marquardt step always converts J^T J into band storage and eliminates it there. That works when the non-zeros sit near the diagonal, as with a strip of triangles or separate rectangles. It breaks down when a variable couples to one that is far away in the ordering. For example, every radius couples to its centre's coordinates, which come a whole block of points earlier. The band then becomes nearly dense, and each damped solve wastes memory and time on zeros. These layouts should be solved efficiently, with the same pivoting choices and results as today.

Today `linearise` builds the sparse normal matrix J^T J and calls `to_banded` on it. `to_banded` sizes the band from the largest lower and upper offsets in the pattern and copies the values in. `damped_step` then copies that band into reusable `work` storage, adds the damping to the diagonal, and runs `solve_with_partial_pivoting`. The cost depends on size times band width, not on the number of non-zeros. One far-off coupling widens every row. When radii come after all the coordinates they depend on, the width approaches the full size, and a sparse problem gets the cost of a dense one.

I don't want to drop the band path. For strip-like patterns its tight loops are the fastest option. Instead I'll keep it and add a sparse elimination as a second route: a `solve_sparse_with_partial_pivoting` in a new sparse_elimination header. It touches only the non-zeros and their fill, takes the damping as an argument rather than requiring it to be pre-added, and makes the same pivot choices with the same threshold. The decision belongs in `linearise`, because the pattern is fixed per iteration and all damping attempts share it.

To decide without paying for a band I might throw away, I'll split `to_banded` into `band_shape`, which only computes size, lower and upper, and `fill_band`, which allocates and writes the values. `to_banded` stays as the two together, so existing callers keep working. The test is `band_pays_off`: band storage wins when size times width is at most four times the non-zero count plus 1024. The additive slack keeps small systems on the band path, where the overhead does not matter. The factor of four is a rough allowance for fill and the band's cheaper inner loops. It is a heuristic, and probably worth revisiting once real layouts are measured.

`NormalEquations` then holds an optional band and, when the band is not used, a row-major sparse copy of J^T J. Row-major probably suits row-wise elimination. `damped_step` branches on whether the band is present. The working storage becomes a small struct with both a `BandedMatrix` and a `SparseEliminationWork`, so neither path reallocates between attempts. The caller in `levenberg_marquardt` switches to that struct. The gradient is computed exactly as before. In the band branch I move the shaped-and-filled band into the optional to avoid a copy.

Edge cases need some care. The sparse path must still propagate a NaN pivot rather than skip it, just as the band solver does. A zero damping has to work, because the tests call the solver directly with damping 0. Near-singular pivots should fall under the same `kPivotThreshold` handling.

For tests, the existing comparisons against Gauss–Jordan should run for both solvers: the same-step tolerance checks, the condition-scaled regular-step check, and the NaN-pivot case. Each failure message should name which solver failed. I also want a far-coupled normal matrix, with coordinates first and radii after all of them, so the sparse path is exercised on exactly the pattern that motivates it. The test should check that its answers agree with the reference.